Recordings with very long names fail halfway through a run. comskip crashes when the path is too long for it. Otherwise the work files written beside the recording, or the hidden partial copy the cutter writes, exceed the folder's file-system name limit, and the run dies with an obscure error. Such recordings should be refused up front with a clear message that says how much to shorten the name. This applies to single runs and to batches alike.

Today `detectionRefusal` only refuses recordings whose extension is one comskip writes, such as txt, csv, log or ini. Nothing checks lengths. comskip builds its result names from the path without the extension in fixed buffers, and a long enough path aborts it. Separately, every run writes names derived from the base name beside the recording. These are the lists (`BASE.detected.edl` is the longest), their hidden `.NAME.trimlet-XXXXXX` staging names, `.trimlet-aside` set-aside names, the `.trimlet-files` manifest and its staging name, and the `.trimlet-lock`. Any of them can exceed the file system's NAME_MAX even when the recording's own name fits. The default-output comment also still describes BASE.clean.EXT and needs correcting: copies use NAME, which is the whole name when the extension is not a recording's.

I'm adding a fixed comskip stem ceiling, `kComskipStemMax`, set to 246 bytes. Asking comskip isn't possible, so the constant is measured. I'll also query the folder's real limit with pathconf and fall back to 255 when that fails, rather than assume 255 everywhere. `detectionRefusal` will run the comskip check and then fall through to `workFileNameRefusal`. That function is public because cut-only and batch runs need it without detection. `copyNameRefusal` is static, since the output may live elsewhere. AppController's outputProblem and BatchQueue's enqueue and probed paths must call these checks. Tests should pin the 246/247 byte boundary, the reported overrun, and the staging-name case where the plain name fits but the hidden one does not.